In the one-line puzzle, moving the keyboard cursor with the arrow keys can leave the window showing something other than what a full repaint would show. When the ring steps from dot to dot, stale pixels may remain, either a leftover ring at the old dot or a missing one at the new dot. After every cursor step, the window should match exactly what a whole repaint of the board would draw.

The cursor ring in OneLinePuzzleView moves on arrow keys. The likely fault is that each step invalidates only part of the widget, and the region does not cover both where the ring was and where it now is, including the full extent of the ring's stroke. I probably want each step to repaint two regions, the ring's old bounds and its new bounds, each padded by the pen width. Repainting the whole view on every step would also fix it, but it throws away the point of partial updates. So I'll make the dirty regions correct instead, and compute both rectangles from the same geometry that paint uses so they can't drift apart.

To check it, the test opens the one_line_puzzle session and shows the view at 640 by 720. It presses a sequence of Right, Right, Down, Left, Up, Up. After each key it settles pending paints and asserts shownIsWhole, meaning the shown picture equals a whole repaint. The sequence includes reversals and repeated moves in the same direction, and it may also push against an edge, where the cursor might not move at all. The test should stay correct in that case too.